The statistics files (one tab-separated line per examination) can be broken by the examination date. The date is free text, typed into the dialog or read from a record's date line. A tab, carriage return, line feed or other control character in it is copied as it is. That adds fields or starts a new line, so the columns no longer match the header and later readers misparse the file. The date should stay unchanged in the record itself. In the statistics line, though, it should always form exactly one field, with its control characters written out visibly (for example "\t"). Lines are also built often in batch runs, so building them should stay cheap.

Right now StatisticsLine joins ExamCode, a tab, ExamDate exactly as stored, a tab, then PersonFields and ScoreFields. Nothing checks the date. A date like "2024.\t05.12." therefore gives the line one field too many, and an embedded "\r\n" splits it into two lines of the stat file. The code already has its own validation that keeps control characters out, so the date is the only free-text field in the dated layout. The undated layout has no date field, so it is not affected.

I will not reject or strip such dates, and I will not rewrite them in the record. The record has to load and save byte for byte, including a tab in the date or examiner line. The fix belongs where the statistics line is built. I will pass the date through VisibleControls from the utf8 header. It writes control characters as "\t", "\n", "\r" or "\xNN", and DEL comes out as "\x7F". Other characters pass through, so ordinary accented dates keep their look. The header comment for StatisticsLine needs a note about this escaping. Because whole batches of lines get built, I am also replacing the std::to_string concatenations in ScoreFields and PersonFields with std::to_chars appends into a string reserved up front. The output stays the same: decimal numbers, tabs between them, and no trailing tab after the last T score.

Tests should pin several things. A date holding a tab, CR, LF and DEL must still give exactly 62 fields. None of those raw bytes may appear in the line, and the prefix must read "ABC12\t2024.\\t05\\r\\n12.\\x7F\t2\t". The existing field-order test guards that the number formatting is unchanged. A record-file test should load a record whose date holds a tab and \x01, check that its stat line has 61 tabs with the escaped date, and check that saving reproduces the record's bytes exactly.